PrintWindow has a public constructor that takes ownership of a printer. Outside code can therefore hand the window a printer it can no longer reach. Callers should only be able to print on the system printers or on a printer they keep themselves. The owning path should stay an internal detail of the window, so its public surface matches how it is meant to be used.

Today PrintWindow offers three constructors. One uses CUPS. One takes a unique_ptr<ui::print::Printer> and owns it. One takes a Printer& that the caller keeps. A single comment covers the last two as "owns, or … the caller keeps". The owning form is probably only needed so the CUPS constructor can delegate to it with a printer it creates. For outside callers, such as tests, the reference form is enough and lets them check the printer afterwards. I'm moving the unique_ptr constructor into the private section and not deleting it, because the delegation probably still relies on it. Each constructor then gets its own comment.

Other parts of the print code are changing at the same time. The printing functions now take the copied ReportData or StatementData plus PrintSteps instead of source objects, so the window's print_report and print_statement probably need a look. I still need to check callers for any that pass a unique_ptr directly and switch them to the reference form. A test should print through a caller-kept printer and inspect it afterwards.